The deep scan gives up too much when something goes wrong. A single unreadable sector makes the whole block it sits in count as lost, so intact files nearby are never found. A file whose header claims a large length makes the scan jump over everything that length covers, even when the header is damaged or the length is only an estimate, and real files after it are hidden. If memory for a found entry or for the scan itself cannot be allocated, the scan should stop cleanly. It should keep what it has filed and tell the user why it stopped.

Today ScanBlocks reads a block and passes it to ExamineBlock with the count of sectors that came back. When the read fails somewhere other than at the device's end, the comment accepts that this "costs this block only". In practice every readable sector in that block goes unexamined. Once a file is carved, the next block starts at the first sector after the file's full length. That length comes from whatever the finder reported, which may be a header field or an estimate. SetUpTree and FileCarved assume their allocations succeed.

For damaged areas I want to re-read only the block that failed, one device sector at a time, and mark which 512-byte sectors actually arrived. On a 4K-sector disk, reading in 512-byte pieces would probably just fail again, so I ask the device for its geometry with IoControl 0x00070000 and take the bytes-per-sector field at offset 20. I accept it only if it is a multiple of 512 between 512 and 65536, and fall back to 512 otherwise. Reads start at the device sector that contains the block start, so the first and last device sectors can stick out past the block. I copy only whole 512-byte sectors that lie inside the block and within what the read delivered, and mark just those. A Seek or Read that fails simply leaves its sectors unmarked. Then each contiguous readable run gets its own ExamineRun, and `next` is carried through all of them so a file in an earlier run can still push the next block out.

The in-memory view handed to IdentifyFileType and the finders has to stop at the end of the run, not at the end of the block. Otherwise a test could read the bytes of an unread sector, which are whatever the buffer last held.

On the skip, the DeviceWindow side now records how far a finder actually confirmed a file's structure, and a per-thread WindowLease carries that back. I bound the skip by the minimum of the length and that verified amount. The carved length itself stays as reported, clamped to the range or device end as before. One consequence: fixed-length and sector-finder types report zero verified bytes, so the scan no longer skips over them at all. That costs some extra examination but cannot hide a file. The same lease lets the window borrow one buffer for the whole scan and reuse the bytes of the run already in memory. I have to Offer before each device finder runs and clear the offer afterwards, so that a window built for a different file never picks up stale bytes.

For memory, I add a stopped flag that Cancelled honours and an OutOfMemory path. That path closes the device, reports the shortage, and clears the running flag, leaving the tree as it is. SetUpTree returns false on a null folder. If the root already hangs under the holder, I report out of memory; otherwise the scan fails as it does today. Run also checks that the lease buffer was allocated before doing anything. FileCarved returns false when AddDeepFoundFile fails, and now bumps the global carved count only after the add succeeds. Run tests m_stopped instead of relying on m_device being null.

Tests should cover several cases. A fake device that fails one sector mid-block must still yield the files before and after it. A 4096-byte geometry with an unaligned block start must mark exactly the right sectors. A header with a huge claimed length followed by a real file must produce both files. An allocation failure during carving must stop with the message while keeping the entries filed so far. A read that ends at the device boundary must still take the old path.